QuickNavButton and ProactiveToolCard are both painted buttons that stand for a savings shortcut and take the user to its tool. Each one holds its own copy of the shortcut, has its own shortcut() accessor, and sets its own title text and pointing-hand cursor. That setup is written twice, so the two can drift apart, and any new shortcut widget would have to copy it a third time. I want the shared shortcut-button behaviour kept in one place, with each widget's look and size left exactly as it is today. Nothing should change on screen or in how callers use these widgets.

Right now QuickNavButton and ProactiveToolCard each derive straight from QAbstractButton, and each declares a private SavingsRules::Shortcut m_shortcut with a matching shortcut() accessor. QuickNavButton's constructor stores the shortcut, sets the text to its title, sets the pointing-hand cursor and fixes its size to sizeHint(). ProactiveToolCard does the same storing, text and cursor work. It also sets the description as tooltip, gives itself an Expanding/Fixed size policy and fixes its height. Both paintEvents and QuickNavButton::sizeHint read m_shortcut directly.

The shared part is the shortcut, the text, the cursor and the accessor. The appearance is not shared. One is a compact pill with a symbol and a title. The other is a card with an icon tile, an arrow, an elided title and an elided description. So I am moving only the shared identity into a base class, ShortcutButton, which derives from QAbstractButton and owns m_shortcut privately. Its constructor sets the text and the cursor, and it exposes shortcut(). I am not making one widget with a style switch, because that would merge two quite different paint paths and size rules into one class. The other sibling views in this same cleanup also pull shared setup into helpers and keep per-view differences as parameters, so this follows the same pattern.

Because m_shortcut becomes private to the base, the derived classes have to read it through shortcut(). That covers every use: QuickNavButton::sizeHint, both paintEvents, and the icon, colour, title and description reads in the card. The accessor returns a const reference, so reading through it costs nothing extra. The constructor argument is still called shortcut. Inside the constructors, shortcut.description still refers to the parameter, which is fine there. In the member functions the name means the accessor.

Construction order needs care. QuickNavButton calls setFixedSize(sizeHint()) in its own constructor body, after the base has stored the shortcut. sizeHint is virtual, but by the time the derived body runs the object is a QuickNavButton, so the override is the one used, and it measures shortcut().title the same way it does today. ProactiveToolCard calls setFixedHeight(sizeHint().height()) after the base constructor, so the same reasoning holds. Text and cursor are now set in the base before the derived body runs. Nothing in either derived constructor depends on that ordering. Both Q_OBJECT macros stay. The new class needs Q_OBJECT too, so moc has to process it; it should be picked up because it sits in the same header.

Callers that take shortcut() from either widget keep the same signature. It now comes from the base, so code that finds these widgets by type and reads their shortcut should still compile. Code elsewhere that lists or connects these buttons probably refers to them by their concrete types. Those sites could later accept the base type, but that can wait. I still need to check whether anything casts to QAbstractButton and relies on the exact class hierarchy, for example qobject_cast or findChildren by type. Those casts still work, because the base still derives from QAbstractButton.

A test should check that both widgets still report the shortcut's title as text() and use Qt::PointingHandCursor. It should check that ProactiveToolCard's tooltip is the description, and that shortcut() returns the stored values. It should also check that QuickNavButton's fixed size equals its sizeHint for a given title, and that the card's fixed height is unchanged. That pins the construction order so a later edit cannot size the widget before the shortcut is available.